When a terminal scrolls by whole rows, the engine puts its text-layer image back into row order at the end of every operation outside a batch, copying the pixels of each moved row. The window copies those pixels again when it paints them, so on a busy, scrolling stream the ordering copy is wasted work. The window should be able to read the text layer as it lies after the scrolls. Every other reader of the image must still see correct pixels.

Today a scroll of whole rows only renumbers the rows of Image1 through RowAt, and RowY reads that map. FinishOperation then calls RenderAll and PutRowsInOrder whenever BatchDepth is zero, which copies every moved row back into place. The window paints from Image1 by copying pixels anyway. Ordering the rows first means the same pixels get copied twice per frame.

I'll add a public KeepRowMap flag that FinishOperation honours by skipping PutRowsInOrder. I'll also expose the map: ImageRowOf gives the image row behind a screen row, and RowsInOrder tells whether anything has moved. PutRowsInOrder becomes public so that any reader that does not go through the map can call it before it looks at Image1. I considered having the window always order the rows before painting, but that just moves the duplicate copy elsewhere. A flag set by the one reader that can follow the map keeps the default behaviour for everyone else. That matters for the tests, which compare Image1 directly. The header comment has to say who sets the flag and what other readers owe. The window gains a DrawTextLayer that copies each cell row from ImageRowOf. I haven't traced the batch end through EndBatch yet, so it still needs a look to make sure it leaves the map alone under KeepRowMap.

For tests, the fuzz comparison of batched Feed against the long road should run the fast terminal with KeepRowMap. It should compare the image reassembled in screen order, and it should fail if the rows never ended up out of order. The area test should repaint damage through the map and check that calling PutRowsInOrder leaves the full picture unchanged.